When a running fit is cancelled, the plot keeps showing the cancelled fit's best point as the model, even though nothing was written. It should go back to showing the model from the opened file. A stale model on screen would suggest a result that was thrown away.

The GUI test opens a file through the `Body` with `droppedInputFile`, triggers `fitAction`, waits for the "Fit: generation" note, and then either lets the fit finish or cancels it. In the cancelled case it checks the log line "Fit of [...] abandoned, nothing written: it was cancelled.", that no fitted file exists and that the stop button is hidden. It never checks what `body.document->overlay()` holds afterwards. So a cancel that leaves the fit's last best point in the overlay passes unnoticed, and the user is left looking at a curve that matches no file on disk.

Before triggering the fit, I capture `overlay()->model` right after the file loads, asserting first that an overlay exists. After a cancel, I assert the overlay is still there and that its model equals the captured vector exactly, so that any leftover fit point fails the test. The written case stays as it is, since it is the other branch. The fit code in the document or body probably needs to keep the loaded model and put it back when abandoning. That still needs a look.